When a parameterized test in these suites fails, gtest prints the parameter using our PrintTo overloads, which wrap the input text in square brackets. Several inputs are themselves bracket-like or tricky strings, so the printed label is hard to read. It is also hard to tell where the value starts and ends. For the IsNumber table, the label does not show whether the row was checked with a minus sign allowed, so two rows with the same text look identical. Failure output should quote the value clearly and tell IsNumber rows apart.

Each row struct here has its own PrintTo: SplitRow, ReaderRow, NumberRow, DateRow, TimeRow and EscapeRow. Every one writes only the input text between "[" and "]". gtest uses that text when it reports a failing parameter. Several of the inputs are protocol lines, reply bodies, dates and URL strings. Their punctuation runs into the brackets, so it is hard to see the exact extent of the value, especially leading or trailing spaces. Single quotes read more naturally as "this is the literal string" and mark the edges just as clearly. So I want every overload to use a single quote on each side instead of square brackets.

NumberRow has a second problem. It carries a `minus` flag that is passed to IsNumber along with the text. The same text can appear in more than one row with a different flag, and then the printed labels are the same. For that struct I close the quote and then add " signed" when `minus` is true. The `number` expectation stays out of the label, because gtest's own EXPECT_EQ message already shows expected against actual. The other structs carry more fields, such as `fields`, `lines`, `ok`, `date`, `time` and `escaped`, but those are expected outputs, not inputs. The input text alone tells those rows apart, so I keep their labels to the text.

I also considered printing through testing::PrintToString so gtest escapes the value itself. That changes output for non-ASCII text and needs more code, and plain quoting is enough here. The edge case that remains is a value that itself contains a single quote. That would look odd but would still be readable, and I am not adding escaping for it. ReaderRow prints `body` as a std::string. Any newlines in the body will still break the label across lines, as they do today, and that is acceptable.

No production code changes. The tests themselves stay the same. The only thing to check is that the suites still compile and that a deliberately failing row shows the quoted label, with " signed" for IsNumber rows where `minus` is set.